When I render a picture with a depth map, the map the renderer actually uses is hidden. If the map came from a grey image I can't inspect or reuse the converted result. Its layer borders also often sit a few pixels off the real outlines in the photo, which makes the sway look ragged at the edges. I want to be able to have the render pull the depth borders onto the picture's edges within a chosen distance. I also want to write the depth map actually used to a .bmp or .png file, so I can check it, edit it and feed it back later with identical results.

Right now RenderPicture checks only job.output before it does any work. If the target exists but is not a regular file, it gives up with a message. With noClobber set, it also gives up when the file is already there. After that it loads the picture, gets the depth map from the --depth file or from the grey image, and passes it straight to RenderSwayFrames. Nothing can change the map between loading and drawing, and nothing writes it out. PictureJob has no field for a depth output, and MakePlan lists only the GIF and the frame files as outputs.

The options side now carries refineDepth, refineRadius and saveDepth in RenderOptions. Here I thread saveDepth into each PictureJob in MakePlan and append it to the job's outputs. That way the existing planning checks over outputs also cover it, which probably includes the check that nothing lands on an input. The refinement belongs after the depth map is fully settled, including the grey conversion, and before the save. That order means the saved map is exactly what RenderSwayFrames receives, and that is the point of being able to load it back. I build a SnapOptions with the radius and call SnapToEdges on loaded.image.image(). If saving fails I return the error, just like the other failures in this function.

For the pre-flight checks I would rather not copy the two checks for a second file. A small loop over job.output and job.saveDepth that skips empty names keeps the messages identical and shows the failing name. The "not a regular file" and --no-clobber rules then apply to the depth file as well. Because the loop runs before loading, a bad depth target stops the job before any work is done. SaveDepthMapFile now writes PNG when the name ends in .png and a bitmap otherwise, so this code does not need to know about formats.

A test should use a picture with a sharp colour edge and a map whose border sits a few pixels off. With refinement, the saved map's border should move onto the edge. Without refinement, the map should be saved unchanged. A small radius should move the border less. Rendering again from the saved file, in both PNG and BMP form, must give the same frames. Saving over an input or over a non-regular file must be refused.